Two parameterised tests in the designer test suite, the method-clash test and the tick test, each carry an identical inline block. The block builds a project menu with a single item from the case's menu name and item text and appends it to the model's menus. When the menu name is empty, no menu is made. This duplication makes the tests harder to read and easy to let drift apart. I want the menu setup written once in the test fixture and both tests using it, with no change in behaviour.

Right now MethodClashTest::NameBringingATakenMethodIsRefused and TickTest::TickBringingADeclaredMethodIsRefused each open-code the same steps. When c.menuName is non-empty, they make a shared project::cMenu, set its name with QString::fromLatin1, add one entry of kind project::cMenu::Item with the id "-1", and push it onto model.Menus. The copies match word for word. A helper on the shared fixture, next to place() and select(), is the obvious home, because it already holds model and both test classes probably derive from it.

I take the raw const char* name and item, not a QString, so callers can pass the case fields straight through, as they do today. The empty-name check moves inside the helper as an early return. Callers then stay a single line, and "no menu for an empty name" becomes a documented part of the helper's contract rather than something each call site must remember. I keep the "-1" id and the Item kind exactly as they are, since the clash logic under test probably depends on the entry being a handler item. I leave the menu item text unchecked when the name is set. That matches the current code.

Nothing else needs to change. The parameter tables and expectations stay as they are. The proof is that both suites still pass unchanged: the cases where a menu item's handler clashes with a new object name or a newly ticked event must still be refused, and the cases with an empty menu name must still behave as if no menu exists.